Which controls are usable while a command runs is decided inside MainWindow::OpRunning and mixed in with widget calls, so none of it can be tested. Run Selected File's waiting state is an especially easy place for this to go wrong. The busy/idle decisions should become testable without a window, with today's behaviour kept the same.

Today MainWindow::OpRunning does everything inline. On start it clears state_.fileBytes if it was not already busy, sets bolBusy, and disables the list group and the settings group. When no temp file is open, it also shows the busy window and disables cmdShell_ and tabControl_. On stop it clears bolBusy, hides the busy window and re-enables everything. The temp-file case matters because Run waits for a second press there, so Run and the tabs must stay untouched. None of this logic is reachable from a test. I'll move the decision into CommandGate, which already guards the busy state. It will return a small struct with plain bools for the list and settings, and optionals for run, tabs and busyWindow, where nullopt means "leave as is". For that, CommandGate needs a non-const ProgramState reference.

The window then only applies the struct. The hide path keeps its keyboard handoff, and the early return on running keeps the close-waiting check tied to the end of a command. A table test should pin down the cases that can go wrong. The first start forgets the file bytes, but a repeated start keeps them. With a file open, run, tabs and busyWindow all come back nullopt. Every stop enables all controls and says to hide the busy window.